Report text that doesn't fit its box is cut off at the box edge today. In a narrow amount column that can mean a currency total loses digits or its minus sign, and an address block that has too many lines, or one line too long, loses text. That is worse than ugly, because the printed figures become wrong. A single line or a multi-line block that doesn't fit should instead be drawn whole in a smaller font, and text that fits should keep its size. Wrapping texts should keep growing as they do now.

A second need: a section's object should be able to print only on rows where a given field is filled, or only where it is empty. That lets rows of one section carry different things in the same place.

Right now paintText sets the object's font once and checks fit in one of three ways. A canGrow text wraps and is tested with boundingRect. A keepsLineBreaks text is tested with boundingRect but never wraps. Anything else is forced to a single line and compared by horizontalAdvance and height. Whatever fails the check is drawn clipped to its box. So a "-$99,999,999.99" in a 900-twip column simply loses characters, and the sign may be among them. The clip is only there to stop overflow, but for numbers it silently turns a value into a different value.

My fix is to pick the font before painting. I'll add a public fittedFont(object, box, text) and declare it in the header so tests can check its result directly rather than inferring it from pixels. It returns the object's own font for canGrow objects and for empty text, because wrapping texts grow their section instead of shrinking. For everything else it measures the text's extent. That is a single line's advance and height, or for keepsLineBreaks the boundingRect of the block, laid out in a large enough area that no line wraps and using the object's alignment flags. If the extent exceeds the box, the font shrinks. Outline metrics scale nearly in proportion to the pixel size, so one step of min(width ratio, height ratio) lands close. Rounding can leave the text a hair too large, so the loop repeats. The new size is clamped to at least 1 and at most pixels−1, which guarantees progress and ends the loop at 1 pixel. Stepping down one pixel at a time would need many font measurements per object, which is slow on a dense page. A proportional step followed by a short correction avoids that.

Measuring by extent rather than with box.contains(boundingRect(box, …)) matters for the line-break case. Measuring inside the box itself lets alignment shift the rect and hides the real size. Both the fit check in paintText and fittedFont should go through the same measure, so I'll share small helpers, textExtent and fitsIn. paintText then sets the fitted font, keeps TextSingleLine for plain text, and computes fits against the fitted font. At 1 pixel a text can still fail to fit. Apart from a wrapping text that overflows its box, only that case keeps the clip, and fitting text stays unclipped so the PDF stays small. The pen is set after the font choice. That has no effect on behaviour but keeps the flow readable.

For the row condition, I'll replace the bare object.visible check in paintReportPage with printsOnRow. It still honours visible first. An object with no onlyWhere prints on every row. Otherwise it prints when the field's emptiness on that row disagrees with onlyWhere->filled, so filled=true means "print where the field has text". The RowTest type and the onlyWhere member come with the layout header. I should confirm that data.fieldText handles report-level rows with no detail row. That probably holds, but it needs a look.

Elsewhere, the comments on canGrow and keepsLineBreaks need to stop promising truncation. The sales-by-month and sales-by-year layouts can now trust the renderer to shrink wide totals, so their columns can be rebalanced, with month descriptions narrowed and wrapping.

Tests should pin down several things. An amount that fits keeps its pixel size. One too wide or too low shrinks, and its measured extent then lies within the box. A block of lines that fits keeps its size, while too many lines or one too-long line shrinks the block. The old "cuts a single line" test gets renamed, since the line is no longer cut. A two-row case should show an onlyWhere object printing only on the row whose Number field matches its test.